A CSV statement whose memo contains an unpaired double quote, such as an inch mark in "TV 55" LED" or a record missing its opening quote, is read badly. The quote swallows the rest of its line, and the line joiner glues every following record onto it until another quote happens to pair up. A whole statement can collapse into a few garbage rows. Stray quotes should be treated as plain text, and the records after them should be read as they stand. Genuine quoted memos broken over several lines must still be joined. Splitting a line should also stop changing date-parsing settings as a side effect.

Today `JoinQuotedLines` keeps appending the next line while the running quote count is odd. It cannot tell a quoted field that spans a line break from a lone inch mark, so one stray `"` pulls in record after record. `SplitQuoted` has the same weakness inside a line: any quote toggles `inQuotes`, so a quote in the middle of a field turns every separator after it into text. `StoreField` also shows each field containing "/" or "-" to `TDateHelper::IsDate` and switches the dot date separator off on a match. That decision is made before anyone knows which column holds dates, so a reference number like "2018-01-15" in a memo can flip it.

For joining, I need a test that tells "this line is an incomplete record" apart from "this line is a complete record with a stray quote". Counting separators while ignoring quotes gives a plain field count per line. I take the most common count across the file as the table width, and on a tie I take the larger count. A record broken by a quoted newline yields pieces with fewer fields than that. So I keep joining only while the current line or the next one falls short of the width. "01/02/2018,"first, and" still has the full three plain fields because of the comma in the memo. Its continuation "second",12.50" has two, so the pair still joins, and a memo that ends its record still joins too. A line with an inch mark already has the full width, and so does the line after it, so joining stops. I prefer this over trying to pair quotes more cleverly, because a stray quote is only detectable against the shape of the rest of the table.

For splitting, a line with an even number of quotes keeps the current behaviour. With an odd count, a quote opens only when nothing but blanks came before it in the field. Elsewhere it is literal text, and a quote that closes an open field still closes it. I track `fieldBegun` per field and reset it whenever a field is stored. Whether the quote opens is decided before the current character marks the field as begun, so a leading quote still opens. "Firma";… and "TV 55" LED" then split into the expected fields.

`UnwrapQuotedLine` has a related trap. A normal record like "a","b""" starts with a quote and ends with three quotes, so it looks like a wrapped line and gets unwrapped wrongly. Before unwrapping I check whether the line already parses as several fields, each either free of quotes or fully quoted with doubled inner quotes. If it does, it is a record and stays as written. This needs the separator, so `UnwrapQuotedLine` and `JoinQuotedLines` both take it. Every caller of `JoinQuotedLines` has to be updated, and the separator must be detected before joining, which still needs a look at the call sites. I also let `JoinQuotedLines` optionally report the source line index where each joined record begins, probably so later messages can point at real line numbers.

The dot-separator decision moves out of the splitter entirely, to the point where the date column is known. The reference splitter used by tests gets the same stray-quote rule and also loses the date side effect.

Tests should pin these cases down. A single inch mark must leave all records untouched, and two inch marks in different records must not pair. A record missing its opening quote must stay a line of its own. A multi-line memo containing separators must still join, and so must one that ends its record. Stray quotes inside a field must split as text. The existing wrapped-line and unclosed-quote cases must keep passing with the separator now passed in. Splitting a line full of slash and dash dates must leave `IsDotConsideredAsSeparator` true.